Cutting a block of cells that covers only part of a merged range should not break that range. The merge must survive, and the cut cells must keep their place inside it. Only merged ranges that lie wholly inside the cut block should be freed. Today a partial overlap can damage the merged layout.

ClearRect already decides which merged ranges to free with a local takesWhole lambda. A range counts as inside only if its shown left, via shown(), and its shown right, via lastShownUpTo(), fall within the block's columns and its rows fall within the block's rows. The cut path works on shown columns and rows. It probably frees cell properties without that check, so a range that only pokes into the block gets taken apart. Rather than copy the lambda, I am lifting it into one helper, takenWhole, that both places share. On top of it I am adding FreeShownRecords, which walks shown cells, maps each to its real column, and calls freeKeepingRange with that predicate. Mapping through the shown columns matters when hidden columns sit inside a range.

In TRowsLeavingView the column scan sets c = range.Right. I want it never to move backwards when a later range ends earlier, so it becomes std::max(c, range.Right). The test turns on AllowFmtClipboard and merges Mode through Flag on rows 2 and 3. It then selects Flag to Note over rows 1 to 4 and cuts. It pins both the cell texts and the merged shape, including "selected 3 x 2", so a broken or dropped merge would show.